The demo generator picks the head-office municipality for each demo company profile. The bank profile should always get its own municipality, but today that choice depends on the profile's numeric position, not on the profile itself. It should key on the bank profile explicitly.

Today `Cadastros` turns `FPerfil` into an int and indexes `kMunicipios` with a chain of ordinal tests. Profile 0 maps to 0, profile 1 maps to 2, profile 4 maps to 5, and everything else maps to 3. The branch meant for the bank, `pdFinanceira`, is written as `perfil == 4`. So the bank gets `kMunicipios[5]` only if the enum happens to put it at that position. If the enum is reordered or a profile is inserted before it, the bank probably falls through to index 3 without any warning. Elsewhere, `Cumulativa()` already names `pdFinanceira` explicitly, and the branch that adds the DF filial compares against `pdNaoCumulativo` by name.

I will replace that one comparison with `FPerfil == TPerfilDemo::pdFinanceira` so the bank's municipality follows the profile and not its number. The first two tests stay as they are; they still map by position. A test should check that the bank profile's establishment 1 has `kMunicipios[5]` as its sede. It should also check that the other profiles still get the same sede as before.